The bus frames now carry a transaction number, and the master matches each reply to its request by that number. The test helpers that build reply frames cannot set one. Tests need to build replies that answer a given request, or a stale earlier one, so they can check that late or doubled replies are rejected.

Today the helper ReplyFrame takes an address, command, status and data, fills a dqbus::Reply and encodes it. With the protocol's new transaction field, every reply it builds carries transaction 0. That matches only the requests the master sends with transaction 0. I'll add a transaction parameter, defaulting to 0 in the header so existing callers still compile, and set reply.transaction from it. Most tests really want "the reply to this request", though. So I'll also add a small helper that takes a dqbus::Request and copies its transaction, address and command into the frame. Tests then echo whatever the code under test sent and stop hard-coding numbers.

The UDP tests will decode the request out of the datagram and reply to it. For a stale reply they offset the transaction by −1, which also covers wraparound near 0xFFFF. The exchange tests build frames tied to an attempt number. What the tests should pin down is that a reply with the right UDP sequence but a previous transaction is dropped, and that only the matching one is accepted.